`lumo export` can only write a LumoQuiz document's questions to a learning platform as a GIFT file (`-o NAME.gift`). GIFT drops the pictures, so teachers who use Moodle have to upload images by hand. The command should also write Moodle XML when the output is given as `-o NAME.xml`, with the questions' pictures carried along. Its help text should name both formats. After a page export, the notes on questions the page shows differently should still be printed, worded so they clearly refer to the page.

Right now `runQuizExport` asks `QuestionBankVerbs::IsGiftFile` about the output path. If it ends in `.gift`, the work goes to `ExportGift(model, output, force)`; any other path is treated as an HTML page. A `.xml` output would therefore be built as a page, which is wrong. I want one decision point that recognises every question-bank format. So the check becomes `IsBankFile`, and the export becomes `ExportBank`, which picks GIFT or Moodle XML from the extension. `ExportBank` also takes the document path, because the Moodle writer has to find the pictures next to the document so it can embed them. GIFT never needed that path. I'd rather keep the format choice inside QuestionBankVerbs than add a second `if` for `.xml` here.

After a successful page write, the command currently prints the `QuestionNotes` block itself, with its own try/catch that reports a `LumoError` and returns failure. The bank exports should warn about those same questions, since the window's exports now ask before writing them. So the printing moves into a shared `PrintQuestionNotes` that takes a phrase saying where the questions end up, "auf der Seite" in this case. One thing to check: the old code turned an error while collecting notes into `ExitFailure`. The new call ignores any result, so I need to confirm that the helper handles its own errors and that the page status is the right thing to return.

Tests should cover these cases: `-o x.xml` produces Moodle XML and not a page; the extension match ignores case, as `IsGiftFile` does; `--force` behaves the same for both formats; and a page export still prints its notes on stderr and exits with the page's status.